Today the fault tests only cover a full filesystem when a save starts, on a document held in one block. Large files are opened as pieces that read the file where it is shown. Nothing checks what happens when the disk fills while such a document is being saved, partway through the copy. We need to know that this case behaves the same as a plain out-of-space save. The error should say how many bytes the save needs and in which folder. No partial file should be left, the old file should stay intact, and the document should keep its edit and every byte, so that a later save writes them all.

The existing full-filesystem test builds its expected error inline. It is a regular expression saying the file cannot be written, no space is left on the device, the save needs some number of bytes more in the folder, and some number of bytes are free. For the new case I want the same message checked again, so I am moving that regex into a small helper, `noRoom(path, needed, folder)`. Both tests then use it, and the first test's assertion becomes a single call. The escaping of the path and folder stays the same, so the old test's meaning does not change.

The case I care about is a document in pieces. That probably means `HexDocument::openFile` on a source file, which the document keeps reading rather than loading into one block. I add one recorded edit at the front with `insertRecorded`, so the document is modified and has something to undo. Before the save starts there is room, and the disk fills only partway through. To simulate another program filling the disk, I hook `WriteControl::progress`. On the first report I write a filler file into the small filesystem. With `step` at 64 KiB and a source of 300 KiB plus one byte, there is at least one report before the copy finishes. The filler is 512 KiB, the size of the whole filesystem, so it takes whatever blocks are left and the copy fails.

I am checking the source path and the size numbers against what `runOnSmallFilesystem` accepts. The source lives in the test's own `dir`, outside the small filesystem, so filling the small one cannot break the reads. The source's bytes vary with `i * 7 + i / 4096`, so any misplaced or dropped piece would show up in the byte comparison. The needed count passed to `noRoom` is the full length of the edited document, because that is what the save needs in total.

After the failure, the test should pin down five things. The progress hook must have fired at all; otherwise the test could pass by accident. The target still reads "old". The folder holds only data.bin and the filler, so no temporary or partly written file is left behind. The document is still modified and its undo list can pop. Its bytes, read with `byteString` over the whole size, equal the expected string. Then I remove the filler, clear the progress hook and save again. That save must succeed and write exactly the expected bytes. This proves the failed save did not reroute the pieces to a half-written file or drop the source handle.

The file needs two new includes: QFile for removing the filler, and the HexDocument header since the test drives the document directly rather than through the editor. The filler is written with `TempFolder::write`, and I assume it does not itself throw when it runs short of space. That needs a look. If it does throw, the filler should be sized a little under the capacity. The comment "to the last block" reflects the intent that it consumes whatever remains.

The other changes go along with this. The fuzz harnesses and the random command run can now open inputs as a file in pieces, and the invariant check allows a nonempty document with no single buffer in that case. Those changes exercise editing over pieces, and this test covers saving them under a fault. I am leaving the read-only filesystem test as it is.